Today mosk-solve can only sweep the mean delays of exponential transitions, and only within a single mosk run, one pass per value. Users want to sweep definitions of the description too, combine several settings into a grid, and have the many runs this takes go at once. There should be a command-line option, `--jobs N`, to say how many runs to keep going at the same time, and a clear error when N is not a positive whole number.

The option parser sorts options into those that take a value and those that do not by way of TakesValue, and TakeValue stores each value in SolveOptions. After parsing, ParseSolveOptions checks the settings with CountPasses, which counts the passes of one run as the longest value list. With sweeps becoming a grid of rows, that check becomes CountSweepRows. It gives a size_t row count, refuses a name given twice and refuses grids beyond kLargestSweep rows. The session is expected to run rows as separate mosk runs, several at once. So I add "--jobs" to the TakesValue list and handle it in TakeValue. It has to be a whole number according to IsWholeNumber and not zero, otherwise the error names the option and value. The number goes into options.parallelRuns.

The row count is only used for validation here, and the session works out the plan itself. SolveOptions needs a parallelRuns field, and its default probably needs checking. One thing to watch is that std::stoul can throw on a huge digit string even when IsWholeNumber passes. Tests should cover "--jobs 0", a non-numeric value, a valid count, and rejection of a duplicate --set name.